Help always opens the help page at its top, whatever view is in front. Help should open at the section about the active window, such as the graph, summary or register, so users land on the relevant text instead of scrolling through the whole page.

Right now `CCofferApp::ShowHelp` takes only the page path. It hands the desktop opener a plain local-file URL, so the browser starts at the top of the page. The help commands ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP call it with `HelpFile()` alone. I want `ShowHelp` to take a section name and, when that name is not empty, set it as the URL fragment. The page's anchors then select the section. The app works out the section from the active child frame's kind, and gives an empty string when no frame is open, so help still opens at the top in that case. Using a fragment keeps a single help document and needs nothing from the browser beyond normal anchor handling.

This test already replaces `UrlOpener` and records the URLs it is given. I extend it by calling `ShowHelp` with "graph". It should check that the last URL's fragment is "graph" and that its local file is still the absolute path of the page. The missing-file and no-browser paths should behave as before.